Sprite hit tests break when a sprite sits near the ends of the int range. A box whose right or bottom edge passes the largest int wraps around to the far left, so sprites hit things thousands of millions of pixels away, and map checks read the wrong cells. A map-area walk whose range ends at the largest int may never finish, and setting a hit rectangle with large values wraps its edges. Hit tests and map lookups should treat coordinates as lying beyond the range, not wrapped. Box middles should keep truncating toward zero.

Today every step of the hit tests works in int. BoxPoints adds the sprite's x and y to the box edges and to half the sum of the opposite edges, all as int. PointInHitRect compares a point against the other sprite's position plus its box edges, again as int. SetSpriteHitRect builds the right and bottom edges as left + w - 1 and top + h - 1. With a sprite a few pixels below the largest int and a box ten wide, the right edge overflows. In practice it wraps to a huge negative value, so a target parked at the smallest int looks like a hit.

The map paths have the same problem plus one worse case. HitMapPointsRange divides the wrapped point by the tile width, so it lands on the wrong column. HitMapArea computes the first and last column and row from int sums. It then walks them with int counters and the condition row <= r1 and col <= c1. If r1 or c1 is the largest int, the counter can never pass it and would overflow instead of stopping.

I want the arithmetic done in 64 bits end to end, so no sum can overflow. The Point struct gets 64-bit coordinates, and BoxPoints takes and produces 64-bit values. It widens one operand before summing the box edges for the middles. C++ division of a signed 64-bit value still truncates toward zero, so the middles keep their present rounding. I'll note that in the comment so nobody changes it to floor division by accident. For the comparison I'll add a private static InHitRect that takes 64-bit points and widens the other sprite's position. HitTest calls it directly with the 64-bit points. PointInHitRect keeps its public int signature and just forwards, so callers are unaffected.

The other choice would be to clamp the computed points into int before comparing. That puts a point past the largest int right on top of a target sitting at the largest int, which is a false hit. Keeping the true 64-bit value is simpler and correct. The only place I must narrow is where a value goes back into an int. The hit rectangle edges are saturated with zarn::Saturate. Map columns and rows go through zarn::CellOf, which turns a 64-bit coordinate into a cell index for a tile size. In HitMapArea the loop counters become int64_t, so a range ending at the largest int ends cleanly. The cell values are cast back to int only when passed to GetTile and stored in hitCol and hitRow; they came from CellOf, so they fit. The lookups then clamp to the last map column and row as before, or read cells outside the map.

Moving a sprite has the same overflow, and so does drawing with x - scrollX. So Move should go through AddPosX and AddPosY, and those should saturate. Draw and FrameRect in the base sprite also need the wide treatment.

Tests should pin down several cases. The middles must truncate toward zero with negative box sums: sums of -5 and -3 halve to -2 and -1, checked with hits just inside and misses just outside. A sprite near the largest int with a ten-wide box must not hit a target at the smallest int. It should still hit a target at the largest int, and PointInHitRect at the largest int should work. SetSpriteHitRect with extreme values should saturate its edges. For the map: a point past the largest int should report the true column, computed in 64 bits. An area starting far right of the map should find a 0 cell. With one-pixel tiles and the box ending at the largest int, the walk should finish and report a column just below the largest int.